The API daemon's process tests start a fresh daemon for every small check. Three runs exist only to stop it with SIGHUP, SIGINT and SIGTERM, one only to try a connection on a second loopback address, and one only to take the port before start-up. Each start costs real time, so the suite is slower than its coverage justifies. I want fewer daemon starts, with every behaviour still checked: a status of zero for each stop signal, serving on the loopback address only, and a taken port leaving the rest of the daemon running.

Right now the suite has two full scenario tests and several small ones, and each small one starts the daemon from scratch. The parameterised ApiStopSignal suite runs three times just to send SIGHUP, SIGINT or SIGTERM and expect exit status 0. SandboxedItAnswersOnTheLoopbackAddressOnly starts the daemon, waits until it serves, and checks that connecting to 127.0.0.2 on the API port fails. ATakenPortLeavesTheRestOfTheDaemonRunning holds the port with listen_tcp, starts the daemon, and waits for the traced "HSRV: bind fail Address already in use" line and for start-up. None of these needs its own daemon. Each one could run at the end of a scenario that already has the daemon in the right state.

I'll fold them into the two scenarios. The first scenario already waits for the daemon to serve and checks the "listening on port" trace and the state files. At its end I can make the 127.0.0.2 connection attempt, then send SIGINT and expect exit 0 within 5000ms. Stopping the daemon is also what ends the test, so the stop costs nothing extra. I'll rename the test so the name says it serves on loopback and stops.

The stale-FIFO scenario becomes the taken-port case as well. Before start() I set the trace mask to 0x00020000 so the HSRV line is recorded, and I take the port with listen_tcp(&port). Then I check that the bind failure is traced exactly once. Everything after that already shows the rest of the daemon carrying on: the FIFO is replaced and kept, and user signals and a second daemon leave it alone. That is stronger evidence than the old bare api.running() check. At the end I send SIGHUP, expect status 0, and only then close the held socket. If I released it earlier, the port would free up while the daemon was still running. I'll rename this test too.

That covers SIGINT and SIGHUP. SIGTERM no longer gets a run in this file. I'll note in a comment that the board's system test covers it. I still need to check that some system test really stops the daemon with SIGTERM and expects a clean exit, or that coverage is quietly lost. Other suites are being consolidated in the same way, so the larger test binaries are likely to lean on that.

There is one ordering risk in the merged taken-port test. The bind failure has to be traced even though the API never listens, so I check it only after wait_started succeeds. Then a daemon that dies early fails at the start-up check, which reads more clearly than a timeout. I also need the first scenario's final checks to run against a live daemon. If a later assertion in that test fails, the stop signal still fires, and that is acceptable. The <atomic> and <thread> includes are left over from helpers the test no longer uses, so I'll drop them.

Taken together, the merged tests should still pin down that serving and the trace come from a single start. A connection to 127.0.0.2 must be refused while the daemon is up. SIGINT and SIGHUP must each end the daemon with status 0, and a taken port must produce exactly one bind-fail trace line while the FIFO keeps working.